Compressing a large photo archive with a whole folder tree as the source does not work well today. All images land flat in one target folder. A run that stops halfway has to start over. A second run over the same folder compresses the outputs of the first one again. A long list of files cannot be passed in, and the work cannot be split across machines. I want several things here. The folder structure should be kept below the target. Images whose target is already current should be skipped. Our own outputs should be recognised. Sources should be readable from a list, and a run should be able to do one share of the work. Both the dialog and the terminal tool should explain each option.

The string identifier enum is the only way both the dialog and quendrix-batch reach their localized text. It holds tooltips in the 104x/105x range, CLI help blocks up to IDS_CLI_HELP_AUTO_QUALITY and IDS_CLI_AUTO_QUALITY_FORMS at 2071/2072, and skip reasons that stop at IDS_CLI_NOTHING_TAKEN at 2130. The new settings keys for keeping the tree, skipping existing targets and skipping our own outputs each point at a help id. The batch code needs new one/many message pairs for its end-of-run box and report reasons. None of these ids exist yet, so nothing builds until I declare them.

Placement follows the groups already there. The three tooltips take 1049–1051, which lie free beside IDS_TIP_AUTO_QUALITY at 1053. The CLI help entries continue at 2073–2075. The whole-folder messages continue the skip and refusal block from 2131 to 2140. One reason is needed for a target left as it was, and another for a file that is one of our outputs, each with a singular and a counted plural. I also need a reason for a file whose kept sub-folders would lead outside the target folder. The list and shard options need their own messages: an unreadable list, a malformed K/N, and shard combined with running-number names, which the help text rules out. Comments record where %d or a quoted operand goes, as the neighbouring entries do.

I add new ids rather than reuse the existing "not smaller" wording. SkippedMessage now adds one paragraph per reason, each with its own one/many pair, so each reason needs distinct text. The list and shard help lines can live inside IDS_CLI_USAGE_END, because those options set no settings key.

Every language table must carry an entry for each new id. The German table gets them, and other tables probably need the same additions. A test should check that each new id resolves in every table. It should also check that the skipped box shows the singular for a count of one and the plural otherwise. For --help it should check that the three option blocks appear with their schema entries.